The keyboard player's tests are split into many small cases. Each repeats the same setup of octave 4, a pressed key and a timer, and one keeps a helper that exists only to run the fade to its end. Other test files in the project are being tidied the same way. I want the player's tests regrouped into a few scenario-style cases. Each should follow one story from start to finish and check the same behaviour as before: held keys, focus loss, the fade, letters returning, interrupting the fade, and octave keys. No assertion should be lost.

Right now the fixture has a `FadeOut` helper that fires the fade-start timer and then steps the fade timer until `FadeStep()` reaches `kFadeSteps`. Its only callers are the "letters come back" test. That test's precondition is the exact state the fade test already ends in. The fade test steps nine times, checks the labels are gone, checks the log is kill1, start2:50, kill2, and then stops. So the two tests reach the same state twice by different routes. The "key during the fade" test also rebuilds an octave and a half-run fade from nothing. The focus-loss test presses S and D and releases them all, but the held-key test has just shown S being pressed and released.

I'll merge by continuing each story rather than rebuilding it. In the fade test, once the ninth step has run and `OnTimer(3)` returns false, I clear the log and press S. The test then checks that the labels come back, that `FadeStep()` is 0, and that the log holds exactly one entry, since no timer is running to kill. From there I release S, which restarts the fade delay. I fire the start timer and one step timer, clear the log, and press D. The test expects `FadeStep()` back at 0 and "kill2" as the last log entry. I use D instead of S so the second key-down is clearly a fresh key. It shouldn't depend on how S's recent release was recorded. This is probably not strictly needed, but it keeps the scenario unambiguous. With this, `FadeOut` has no callers and goes away. A comment above the test says what the combined story covers.

The held-key test gets the focus-loss story appended and is renamed to match. After the first expectations, S is already released and the fade delay has started. Pressing S and D again kills that timer, but I clear the log only after both presses. So `ReleaseAll` still yields exactly three entries: two stops and the "start1:500" timer. `HeldKeys()` must be 0 afterwards. A later `KeyUp('S')` must log nothing, because the key was already let go. That is the edge case that matters: a key-up arriving after focus loss must not send a second stop.

There is a small tidy-up along the way. `c4` becomes a string once, so the expected vectors can be written inline as temporaries inside `EXPECT_EQ`. That needs the extra parentheses around the braced vector so the macro doesn't split on its commas. The named `expected` locals in both tests go away. The octave test and the rest of the fixture stay as they are.

The main risk is order dependence inside a merged test. Every `host.log.clear()` has to sit just before the action whose log is checked. Otherwise leftover kills or timer starts from the earlier part of the story will break the size checks. I'll also make sure nothing in the fade test leaves a key held before the fade is restarted. That is why S is released explicitly before the start timer fires.

What the tests should pin down stays as before. A held key sounds once, even with repeats and a lost key-up. Releasing all keys stops each held key once and starts the fade delay. A stray key-up after that is ignored. The fade takes nine steps and then leaves no labels and no tint. The first key after the fade restores the labels without killing a timer. A key mid-fade resets to full strength and kills the step timer.